When the HUD runs without its GUI windows, the time-out message treats any click during play as a press on its OK button. Only a click where the OK button would sit should dismiss the message. Clicks elsewhere, such as one that closes a tooltip, should not end the time-out.

Today CHudGuiWindows::createTimeoutMessage places the OK text button at the literal pixel position 352, 338. The windowless path in CGame::leftButtonUp has no idea where that button is, so it fires m_Hud.onTimeoutOk() on any left-button release. To limit that path to the button's area, both sides need one source for the position. I'm moving the coordinates onto CTimeoutMessage as OK_LEFT and OK_TOP, along with a width and height and an isOnOk hit test in board units. Keeping two copies of the literals would let them drift apart.

In this file the only change is to include the time-out message header and build the button from those constants, so it stays at the same spot. Tests should confirm that a click inside the OK rectangle dismisses the windowless message and one outside it, such as the quiet spot at the bottom, does not. The board-to-pixel conversion with its 400 and 300 offsets needs a check at the rectangle's edges.